The `ticks` subcommand mixes two different readings of its input. It takes "display texts or decimal values" and does not say which rule applies or how exact the result is. Users can't tell whether 38.18 is truncated, whether a text that is no price of the code gets refused, or how negative prices with a sign on each part are treated. The help for `ticks` and `price` should explain the reading rules. Exact reading of display text should be the default, and the original truncating decimal reading should be available only on request through an `--as-decimal` option.

Today the `ticks` subcommand declares a required CODE and a list of TEXT values and passes both straight to `RunTicks(code, values)`. Its help says the values are "display texts or decimal values", so one reading covers both kinds of input and nothing tells the user which rule they get. The `price` subcommand has a related gap. It prints display text, decimal value and read-back, but nothing explains that the read-back is the members' truncating decimal reading, or why fractional formats and negative prices with a sign on each part do not round-trip.

I want exact text reading as the default and the decimal reading as a separate opt-in mode. I'll add a `--as-decimal` boolean flag, defaulting to false, and pass it to `RunTicks` as a third argument. `RunTicks` probably lives elsewhere and needs its signature and body changed. Inferring the mode from how the text looks would be ambiguous, because many display texts also parse as decimals. The footers then record the rules. Exact reading refuses non-prices such as 9.209 in code 9. Where prices share a text (codes 40, 41, 58), it gives the one nearest zero. The decimal reading truncates toward zero and refuses values outside -2147483648 to 2147483647. For `price`, the footer describes a one-sign column that appears only when some row's two texts differ. Whatever prints that column has to honour this.

Tests should pin the documented examples. In code 9, 9.205 gives 1234 and 9.209 is refused. In code 6 with `--as-decimal`, 38.18 gives 1221. In code 14, -1234 shows as "-12.-34", with a one-sign display of "-12.34" that reads back exactly. A shared text should resolve to the price nearest zero, and out-of-range decimals should be refused. A text like -inf also needs `--` before it so the parser does not take it for an option.